The path-trace, text-report, HTML and listing passes all take the whole command-line options object from the CLI layer and pick out file names from it themselves. That ties them to argument parsing. They should depend only on general run settings and receive their output names or directories from the caller, so they can be driven without the CLI.

Today runPathTrace takes the ReportOptions from cli/report_options.h. Inside it, PathTracePass builds its FlowOutput from options.flowFile.value_or(""), so the name used in messages about the stream comes from a CLI field. The other passes have the same coupling. HtmlReport reads htmlDirectory, listingPathOf reads listingDirectory, and CoverageHistory::load is called without a root. I want these modules to depend on support/run_settings.h instead, with the caller passing what used to be read from CLI fields. For the trace pass, that means a separate outputName parameter placed just after the stream.

I keep the settings parameter, now typed as RunSettings, because the pass still uses options_ elsewhere, probably in isSelected. I pass the name explicitly rather than adding a flowFile field to RunSettings, because the name is about the output stream and not about the run. When no flow file was given, the caller must now supply the name it used to get from value_or(""), which is an empty string. I still need to check every call site of runPathTrace and update its argument order. A test should confirm that a failed write names the given outputName in its message.